The result of anchor selection exists twice. `AnchorGraph` keeps its own loose copies of the chosen cycle, centroids, period, CV, cluster count and alternatives, and `AnchorSelection` holds the same values as separate fields. `apply_selection` then copies them across one by one. When a field is added or changed, both places have to be kept in step, and it is easy to miss one. I want the graph to hold the selection as a single value, with the period estimate grouped as one unit inside it. Decomposition output and verbose messages must not change.

Today `AnchorSelection` carries the cycle, the alternatives, and four period-estimate fields: centroids, period, cv and clusters. `AnchorGraph` declares its own cycle, centroids, period, cv, clusters and alternatives. `apply_selection` takes the selection by const reference and assigns each field into the graph, then formats the verbose lines from the graph's copies. Downstream, `cut_at_cycle` reads `graph.cycle` and `graph.centroids`. The anchor-graph path in the decomposer reads `graph.period`, `graph.cv`, `graph.cycle.front()` and moves out `graph.alternatives`. So there are two parallel shapes for the same data, joined by a hand-written copy.

I plan to make the graph own an `AnchorSelection` member named `selection`. Inside the selection, I will group the four estimate fields into a `PeriodModel` held as `model`. Those four values are produced together by the period estimation, so one aggregate describes them better than four siblings. Then `apply_selection` can take the selection by value and move it into `graph.selection` in one step, with no per-field copy left to drift. I considered the opposite direction, keeping the flat fields on the graph and removing the selection struct. I rejected it because `evaluate_anchor_candidates` already returns a selection, and its tests assert on that shape.

The verbose formatting in `apply_selection` stays the same. It prints the rounded period, the CV to three places, an optional ", N clusters" tail when clusters is above 1, and the cycle joined with " -> " using 10-character heads. It just reads from `graph.selection.model` and `graph.selection.cycle`. The early return still fires when verbose is off or the cycle is empty, so an empty selection still prints nothing. `cut_at_cycle` takes its anchor from `selection.cycle[0]`, or an empty view when there is no cycle. In the decomposer, the road function reads period and CV through `selection.model` and moves the alternatives out of the graph's selection. While there, I'll rename `anchor_graph_road` to `try_anchor_graph` and fold the evaluate call straight into `apply_selection`. I'll also update its comment to the reasons it returns nothing: no candidate of at most 11 bytes, or no cycle.

For edge cases, a default `AnchorSelection` must still mean "nothing chosen": an empty cycle and centroids, period 0, infinite CV and one cluster. Several tests assert exactly those defaults on both the evaluation result and a freshly built graph. So the defaults have to live in the new model, with cv defaulting to infinity and clusters to 1. The fallback-to-most-frequent selection keeps a one-element cycle with an empty model.

Other code has to follow. Every test that touched `selection.period` and the rest now goes through `selection.model`. Graph tests use `g.selection.cycle` and `g.selection.model.*`. The table in the `apply_selection` test used brace-initialisation of the old flat struct, which no longer fits. It needs a small helper that builds a selection from anchor, centroids, period, cv, clusters and alternatives. Any other readers of the removed graph fields probably exist elsewhere and still need a look.

The tests should pin down that `apply_selection` moves every selected field onto the graph and still emits the same verbose text for the single-cluster, multi-cluster, infinite-CV and empty cases. They should also pin down that the default-constructed values survive the regrouping.